`vandrel preview` has no help. Asking it for `--help` gets no description of the command. What a user sees on a bad command line is a bare usage line, worded and handled separately from the other subcommands. The `--db` and `--package` options are declared anew in each command, so their checks and messages can drift apart, and the catch-and-report code is repeated too. I want `vandrel preview --help` to print a short description of the command and its arguments on standard output and exit successfully. Mistakes should be reported the same way `print`, `render`, `design` and the other commands report them.

Today `parsePreviewCommandLine` builds its own `QCommandLineParser`. It declares `--db` and `--package` by hand, with empty descriptions, and adds a MODULE positional with an empty description. Any parse error, or a positional count other than one, becomes an `Exception` carrying the `previewUsage` string. It also throws when `--db` is set to a blank name, because that would quietly leave the module's own database in place. `runPreviewCommand` wraps everything in a try block. It writes "ERROR: " plus the message to `err` for both `Exception` and `std::exception`, and returns 1. The `out` stream is ignored. So there is no help path at all, and nothing explains what the command does.

The design command has the same shape, and print, render and calendar carry their own usage strings and `fail` helpers. The project is moving all of them onto one `CommandLine` wrapper in tools/CommandLine.h. That wrapper takes the command name, the argument synopsis and a description. It parses against minimum and maximum positional counts and writes help to `out`, signalling that by returning false. It also offers shared `ppDatabaseOption`, `ppPackageOption` and `ppDatabaseValue` helpers and a `ppRunCommand` that owns the error reporting. I am following that pattern rather than adding a `--help` option to the local parser. Keeping a private parser would keep the divergent messages and the duplicated catch blocks that this work removes elsewhere.

Concretely, the parse function takes `out` and a result reference and returns false when help was shown. The caller then returns `ExitSuccess` from inside the `ppRunCommand` lambda without starting the widgets application. That matters: help must not need a display. The description says the command shows a module template's report the way print opens it, and that it needs a display. MODULE is required exactly once, so the bounds are 1 and 1. The blank-`--db` check moves out of this file, and I am relying on `ppDatabaseValue` to keep rejecting an empty or whitespace-only name. I still need to confirm that it does, since losing that check would silently switch databases. The Exception.h and QCommandLineParser includes go.

The lambda returns `int` on both paths, the help path and the `QApplication::exec()` path, so its return type stays consistent. The `QTimer::singleShot` page generation and the window setup stay as they are. Whatever exit code `ppRunCommand` uses for failures replaces the hard-coded 1. That code should be checked against what scripts expect from the other commands.

Tests should pin down several behaviours. `vandrel preview --help` writes the description to standard output, exits successfully, and does not try to open a display. No MODULE, or two of them, yields an ERROR with usage and a failing exit code. An unknown option is reported the same way. `--db` with an empty or blank value is still refused. `--package` repeated collects every file in order.